The demo's "b" key writes "BUSY" and then calls INKEY() to get it on screen. That wait can swallow a SIGINT sent the moment "BUSY" appears. So the end-to-end test for a busy program ("second signal ends a busy program at once") is racy. "BUSY" should appear only once the program is truly busy and no longer waiting.

Today the 'b' case does DEVPOS and DEVOUT of "BUSY", then calls INKEY() only to flush the screen, and then spins on backend->monotonic() for ten seconds. The test sends "b", waits for "BUSY", and kills with SIGINT. It expects the first signal to be held until the program waits. Because "BUSY" is presented from inside INKEY, the signal can land while the program is still in that wait, which then takes it. The test's premise breaks. I'll show the text by calling RT().backend->present(RT().screen) directly, so nothing polls input or handles signals between the output and the busy loop. I'll also update the header comment on the keys.

Other e2e tests have the same kind of timing race. They should wait for the whole screen to settle, or use waitUntil on the combined conditions, rather than checking rows right after a first match. The busy test should pin that a signal sent on seeing "BUSY" always meets a busy program.